The tab strip along the top of the main window is painted by hand, so screen readers see one anonymous widget. They cannot list the tabs, read their captions, tell which page is shown, or switch pages. Blind and low-vision users therefore cannot find their way around the program. The strip should present itself as a page tab list. Each tab should be a page tab named by its caption without the access-key ampersands. The shown tab should read as selected, and a tab should be pressable and findable where it is drawn. The keyboard focus should sit on the selected tab.

Today the strip draws all its tabs itself and keeps them as data, not as child widgets. Qt's accessibility layer falls back to the generic widget interface for it. That interface reports no tab role and exposes only the real child widgets, such as the page frame placed inside the strip. A screen reader hears nothing about the tabs themselves. The same gap shows at window level: a screen reader should find the main window's strip as a page tab list, with the fourth tab read as "Tìm ngày".

Turning each tab into a real widget is one option, but it would fight the hand-painted layout and the tab edge geometry that the strip already computes. Instead I plan to give the strip its own accessible interface through a factory. That interface reports the PageTabList role and synthesises one PageTab child per tab. After those it appends the strip's ordinary child widgets, so the frame stays reachable. The tabs come first, so a tab's accessible index is its tab number minus one. Widget children are offset by the tab count, and indexOfChild has to account for that offset in both directions.

Each tab's name is its caption with the mnemonic markers stripped. I want that as a small free function I can test on its own. A single "&" disappears, "&&" becomes one "&", and a trailing lone "&" is dropped. Text with Vietnamese diacritics must pass through untouched. Captions change at run time through setTabCaption, and deleteTab shrinks the list, so names and child counts are computed live rather than cached. The per-tab interface objects still need stable identity. The tests compare child(4) with what childAt and focusChild return, and check that a tab's parent is the list. So I will register the tab interfaces and keep them per index, and drop the surplus ones when tabs are deleted.

The state and geometry come from what the strip already knows. Every tab is selectable, and the one equal to selectedTab() is selected. Setting tab 0 shows tab 1, so the state has to follow the strip's own notion of the shown tab, not the raw argument. A tab's rect is the tabEdges span mapped to global coordinates, and childAt uses the same rects. The press action must go through the same path as a mouse press, selecting the tab and emitting tabPressed exactly once. While the strip has keyboard focus, focusChild returns the selected tab, and only that tab reports focused. I should probably also send accessibility events when the selection or the captions change, so screen readers notice. The window needs a non-empty name for the strip and should start with focus on it.

Beyond this file, the same effort covers the calendar cells and card. A highlighted day should read as selected, and pressing a cell through the action interface should move the highlight as a click does. Those need their own small interfaces and accessible names, and I still need to look at how the cells track their highlight.

The tests here should pin down several things. The captions must be stripped correctly. The role and child layout must hold, with tabs first and the frame last, and indexOfChild must round-trip. The selected state must follow setSelectedTab, including the 0 case, and renaming and deleting must show up. On a shown window, the hit-testing rect and childAt must agree, the press action must select and signal once, and focusChild must be the selected tab once the strip holds focus.